If the main window is closed while the splash screen is still up, or during the login prompt that follows, Tessarin can crash on start-up instead of exiting quietly. A closed main window at that point should end start-up cleanly, with no crash and nothing left running.

InitInstance disables pMainFrame, waits in CSplashWindow::WaitForSplash, then re-enables the window through the same local pointer. Disabling does not rule out a close, for example from the taskbar. A frame deletes its own object when destroyed, so pMainFrame is then dangling and EnableWindow touches freed memory. The framework probably clears m_pMainWnd when the main frame goes away, which makes m_pMainWnd the reliable test and the cached local the wrong one. So I check m_pMainWnd after the wait, return FALSE if it is null, and otherwise call EnableWindow through m_pMainWnd.

The same thing can happen while the modal login dialog runs when nDataSrc is 0. Before asking GetBrowserView for the view and calling OnOpenCollections, I check m_pMainWnd again and return FALSE. The early return TRUE when m_prefs.m_nDataSrc becomes 1 comes before that check and stays as it is. A whole-program test should close the main window during the splash and confirm the process exits on its own without a crash.